The channel import dialog does not show each usable CSV row the way the channel list will show the resulting channel. Two rows on the same frequency that differ only in their tones look nearly alike. Users need to see the tones each way and the power a channel will actually carry, so they can choose which rows to tick.

Right now CsvRowVerdicts plans each row on its own to decide whether it is usable. It keeps the first issue and then throws the planned record away. The dialog only has the file's own words to show. To preview a row the way the channel list shows it, each verdict has to keep the record it planned when the row is usable. The dialog can then render that record with the grid code it already uses, rather than interpreting the CSV tone columns a second time. I copy the bytes into a CChannelBlock and call GridRowOf as channel 1, so the preview cannot drift from what the list shows.

One catch is that the grid may still put text in tone cells the tone type does not use. So I clear every cell whose CellKindOf is Blank. That way a tone-squelch row shows its squelch tone both ways, and a plain row shows no tones at all. Tests should pin down several cases. A no-tone row, a TSQL row, a tone on transmit only, DCS both ways and cross DCS-out/CTCSS-in should each give exactly the expected tone cells, with the Power cell filled. The stored record should equal the one a whole plan writes for that row. The dialog also needs new columns for this.